The statistics window's Numbers tab does not properly judge the extra numbers in games like 5 of 69 plus 1 of 4. The extra numbers come from their own small pool, so judging them alongside the main numbers says nothing about whether they are fairly drawn. For such games the tab should also give a separate verdict on the extra numbers against their own pool. Plain games without extras should keep the tab exactly as it is today.

The Numbers tab in StatsWindow appears to judge only the main numbers against the main pool. An extra number drawn from 1..4 either gets left out or, probably, is treated as just another main number. In both cases a lopsided or suspiciously even extra draw goes unnoticed, because the wording, the chance band and the correction for multiple tests all have to use the extra pool's size, not the main pool's. I need to check how the tab builds its verdict now before deciding how much of that code I can reuse.

I want a separate line for the extra numbers that runs the same kind of test the main numbers get: an overall fit test with both tails, a count of numbers that fall outside their 95% band, the number expected by chance, and a correction for how many numbers were tested. All of it is sized to the extra pool. Putting this in its own label, hidden for games without extras, keeps a plain game's tab unchanged. The label needs an object name so a test can find it.

The test loads sixty draws whose extras cycle through 1 to 4, so each comes up 15 times. That is as even as counts can be, so the lower tail must flag it as too even for a fair draw with p < 1e-300. I pin the whole sentence, including "(1..4)", "0 of 4", "about 0.15" and "testing 4 numbers". Then I switch to a 7-of-35 game, run computeAll again, and check that the label is hidden again. This catches any leftover state from the earlier game.